When an archive entry turns out not to compress and is stored instead, the encoder keeps matching against data the decoder will never see. It also wastes time parsing large incompressible entries in full. Later entries must stay correct and still find matches in earlier data.

Today an entry that ends up stored is rolled back: the history is resized back, `nextPos` returns to the entry's start, and the match statistics are restored. The match finder is left as it is. Its hash heads can still point at positions at or past the start, which no longer exist for the decoder. Recording those positions also replaced the heads that led to earlier, valid positions. `ClearMatchFinder` would avoid the bad references, but it would throw away the whole window, and the next entry would lose its matches into earlier entries. `RebaseMatchFinder` only shifts positions down and forgets those below `delta`, and does not help here.

So I am declaring a restore routine. It drops every head at or beyond `end` and re-records positions from `first` up to `end` in order, which rebuilds the heads and chains for the kept window. The caller limits `first` to the window size and to `streamStart`. For positions near `end`, `avail` shrinks to `end - pos`. This also makes an early give-up safe: when parsing stops partway through an entry, its positions can be taken back the same way.

A test should pack an incompressible entry that gets stored, then a compressible entry that repeats data from before the stored one. It should check that the output decodes correctly and that the repeated data is still coded as matches.